The drill scanners and the interpreter can only read a program from a file path, and they report problems by printing plain text to a C stream. A host that embeds the reader cannot feed it a program it already holds, and it cannot tell from a message whether it was an error, a warning or only a note, or which line it concerns. Some messages do not even print a line number. Reading should accept any drill input that has a name. Every message should arrive with its kind and line, so a host can sort, count and highlight them. The text of each message should not change.

Today the constructor of CDrillScanner takes a file path and a FILE* and passes the path on to CharacterSource. ReportError calls WriteMessage with the stream and the arguments, then clears tokenValid. ReportWarning does the same and raises warningCount, which stops at INT_MAX. The stream receives only formatted text. Whether a message was an error or a warning is known only inside the scanner and is lost once the text is written. The line appears only where a message's format happens to include it: kUnknownCharacter and kUnknownGCode carry token.line as an argument, but kGCodeWithoutTwoDigits carries none.

I want the scanners to take a named input object and a message sink in place of the path and the stream. The sink's Write call takes the message id, a kind, a line and then the usual format arguments. I could try to recover the line by parsing the formatted text, but that fails for messages with no line in their text, and it ties every host to the format strings. I also keep the line in the argument pack wherever it is there today, so the rendered text stays the same. Only the new line parameter is extra.

ReportError and ReportWarning now take the line as their first parameter, ahead of the MessageId. With a variadic tail, a line added at the end would blur into the format arguments, so putting it first keeps the call sites readable. Each site has to choose a line. The two-digit G-code error uses token.line. The skip after "%" spans a range, and I attach firstTextLine, its first line, while endLine stays in the text. The G04 comment that runs to the end of input uses the line where the comment began. The missing-percent header warning uses the M48 line. The direct WriteMessage in ReadDigitsAfterM is neither an error nor a warning: it neither clears tokenValid nor counts anything. So I give it the kind Neither, not Error, to keep its present meaning.

The interpreter and CAutoScanner need the same treatment. The interpreter's ReportError and ReportWarning can use its tokenLine, as can the auto scanner's ReportError. In CAutoScanner the unknown M-code messages go out as errors, since they produce TOKEN_COUNTED_ERROR. The empty-number message goes out as Neither. CoordinateReader is built with the sink now, so its constructor and its own reporting probably need the same change, and I still need to check it. CharacterSource must accept the input object in place of a path. filePath stays, filled from input.Name(), because other code probably still uses the name.

Headers follow: both scanner classes include the new sink and input headers and the interpreter the new sink header, and all three swap the FILE* member for the sink and update their comments. Any caller that builds a CDrillInterpreter with a stream and a path, such as the owning reader, will have to wrap those. I still need to look at those callers.

Tests should record the messages through a capturing sink. For each site they should check the kind and the line: an unknown character, a G code without two digits (which now has a line), an unknown M code, the skip range after "%", a G04 comment left open at the end, and a header without "%". They should confirm that the formatted text matches what the stream printed before. The note from ReadDigitsAfterM should be reported as Neither, without invalidating the token or counting a warning. The warning count should still saturate. Reading from an input that is not a file should tokenize the same as reading from a file.